Every plot is drawn alone, and a file device gives one file per series. For a whole table that means a pile of files, when what people want is one PDF with a page per series. A batch run is also planned, and it needs its console output handled differently from the dialogue. The range lines should be optional, and notes such as "file written" or "plot skipped" should carry a prefix naming the run. A fatal PLplot error while drawing that shared file must still end only the plotting, never the program.

Today `plot1` is one whole use of PLplot. The guard function sets the exit handler and runs `drawPage`, which sets the device, the colours and the file name, calls `plinit`, draws the box and the three curves, and ends with `plend`. All its console output goes to a single `console` stream: the two range lines, the note naming a file, and the notes about skipped plots. Calling it once per series with the same file name would just overwrite the file each time. So a multi-page file needs a PLplot stream that stays open across several plots.

I will split `drawPage` into `openStream`, which handles device, colours, optional `plsfnam` and `plinit`, and `drawCurves`, which draws the page. Since `plenv` starts a new page, the next series lands on the next page. `plssub(1, 1)` must run only on a stream's first page, because setting it again would put the next plot on the page before it. The guard becomes a template, `runGuarded`, so that the same setjmp protection can wrap opening, any single page, and the final `plend`.

`PlotBook` holds this state. It opens the file lazily at the first `page()`, so a table with no plots leaves no file behind. `close()` finishes the file and notes it, and the destructor presumably closes it if nobody did. After a fatal error it notes the failure once, sets `failed_`, and skips every later page instead of reopening. `plot1` keeps its single-plot behaviour but takes a `PlotOutput` instead of a device and a stream. Callers in the series writer and the run driver need updating for this. The writer's output struct already gains `echo`, `notes`, `notePrefix` and a `book` pointer. The curves for a page travel in a `SeriesCurves`, keeping the clamp of n to 0..PLOT_MAX_POINTS.

Tests should cover several things. A book of three series should give one file with three pages and a single note at close. A book that gets no pages should make no file and write no note. A failure forced mid-book should produce one note and no later pages. A null echo should write no range lines, and every note should begin with the prefix. Finally, `plot1` alone should still write its file note and range lines as before.